The 3D peak search scans each (i, j) line along the last axis, but nothing checks that scan against the tie-breaking rule it is meant to follow. Ties and NaNs decide which of two equal neighbours survives, and the rule depends on the direction of the neighbour. Lines whose length is not a whole number of blocks, data that is not float-aligned, and views with a non-unit stride along the last axis could each go wrong without any test noticing. I want a test that compares the line scan with that rule, voxel by voxel, on dense, misaligned and strided volumes.

The file already tests grid thinning against a brute-force walk. The per-line 3D path has no test of its own: find_peaks called with a line index {i, j} and a threshold, and is_peak for a single voxel. That scan probably works in blocks along axis 2 and has a separate tail. It also has to handle views whose data pointer is not float-aligned, or whose last-axis stride is not 1. Those are the cases where a blocked implementation most easily diverges from the rule, so the test needs a reference that doesn't share any code with the scan.

I write the reference as a plain triple loop over the 26 neighbours. A voxel fails if any neighbour is strictly brighter. An equal neighbour also rejects it when that neighbour lies in a later plane (a > 0), or in the same plane at a larger axis-1 index (b > 0) or a smaller axis-2 index (c < 0). Expressing the tie test as !(w < v) makes a NaN neighbour in those positions reject too, while a NaN elsewhere does nothing, because w > v is false for NaN. A NaN centre can never pass, because the a > 0 neighbours always reject it. The threshold check stays outside the helper, as !(v < 1.0f), so is_peak can be compared with the bare rule while find_peaks is compared with rule plus threshold.

For the data I use small integer levels from 0 to 30 from a seeded mt19937, so ties are frequent and peaks aren't rare. Every 29th element is set to NaN. The shape 6×8×41 gives lines of 39 interior voxels; the comment calls that two blocks and a tail, so both the full-block path and the remainder get exercised. I use a random volume rather than hand-placed peaks because handmade cases would miss the combinations of ties, NaNs and block boundaries.

The same volume is presented three ways. The first is the plain view. The second is a copy placed one byte into a char buffer, with the view's data pointed there, so every float load is misaligned. The third spreads the values into every other slot of a NaN-filled array twice as long along axis 2, and sets shape[2] back to n2 with strides[2] doubled. That makes a strided view whose skipped slots are NaN, so a scan that ignores the stride would see NaNs and give a different answer. The extent covers the whole volume.

For every interior line the test checks four things, the first three on all three views. The axis-2 indices returned must equal the reference list, in order. Each peak must carry the right i and j. Its intensity must match the source value bit for bit (same_bits), not just compare equal. is_peak must agree with the rule for every interior voxel. Finally, the total number of expected peaks must exceed 10, so a volume that happened to produce almost no peaks can't pass the test by default.